When a stop keeps some units from starting, the printed summary marks them "не начат". The JSON fleet document does not. For such a unit it shows "ok": false with whatever sits in its error field, which is probably empty. A script reading the JSON cannot tell a unit that never began from one that failed. The JSON should report unbegun units the same way the text summary does, so both outputs agree.

Today PrintSummary picks one of three labels: "успех" when ok, "ошибка" when finished, and otherwise "не начат". FleetDocument only looks at unit.ok. It writes null for a successful unit and unit.error for everything else, so it never checks unit.finished. A unit that was never started probably has an empty error string. It then looks like a failure with no reason, or with a blank reason, depending on how the consumer treats an empty string. The fix is to have FleetDocument use the same finished check as the summary. The "error" field then holds unit.error for units that finished but failed, and the not-begun text for units that never started. I am keeping the JSON shape unchanged and not adding a separate status field, because that would change the schema consumers already parse. The string should live in one place, a named constant used by both PrintSummary and FleetDocument, so the two outputs cannot drift apart.

A unit that is ok still gets null regardless of finished. I should check that ok can never be true while finished is false. If it could, ok would need to take priority, and it already does in both places. Tests should cover three units: one successful (error null), one finished with a failure (its own error text), and one stopped before it began (error equals the not-begun text in both the JSON and the table).